When the instructions screen is opened before a day, it shows a single page, yet each page still displays its page number label. The number is misleading because there are no other pages to step through. In this mode, every page should show only its own text, with no page number, so the screen reads as a standalone notice and not as part of a series.

Today, kPageWidgets lists each page's BNext/BPrev buttons and its text label (Label1, Label9, Label10, Label11). The comment says that when the screen is opened before a day, each page shows only its own widgets. The LPage labels on TFPage1 through TFPage4 are not in the list, so whatever hides the other pages' widgets and the navigation probably never touches them. Each page number therefore stays visible. That is the leak.

The smallest fix is to append the four LPage names to the same table, so the existing handling covers them too. I'd rather not write a separate hide loop just for page numbers, because the table is already the single place that names per-page widgets. I still need to check how the code that walks kPageWidgets decides which entries to show for the current page. If it reveals "own text" by matching the page prefix, it would also reveal that page's LPage, which is exactly the wrong result. So the show/hide rule may need to treat LPage as always hidden in this mode. I should also check the normal, full flow: the page numbers must stay visible when browsing all four pages. A test should open the before-day screen for each PageOf kind and assert that LPage is hidden and the text label is visible.